Folder searches and chosen song files treat an LZH archive as one plain entry instead of listing the songs inside it. An archive should appear as its song members. "Except LZH" should still leave archives out, and "only WRD" should keep an archive only when one of its members is a WRD script.

In this file, `isArchiveName` is a helper in the anonymous namespace that matches an "lzh" extension ignoring case. Only code in this file can reach it. The file-search code repeats that test inline for its `exceptLzh` check, and only after `isSongName` has passed. Its `addSong` sends every name to `addEntry`, so an archive is never opened up there. I want the search side to use the same archive test as the list code, not a second copy. So I move `isArchiveName` out of the anonymous namespace and declare it in the header, beside `isSongName`.

Elsewhere, `offersSong` needs to test for an archive first. It then honours `exceptLzh`, and for `onlyWrd` it looks for a WRD member. `addSong` needs to hand archives to `addArchive`. The test reader also needs an `archiveMembers` method. A test should check that a found archive is listed by its song members only, not its README, and that upper-case ".LZH" matches. It should also cover the `onlyWrd` and `exceptLzh` outcomes.